In the loopback build, every web host resolves to a plain-HTTP origin on 127.0.0.1, and only the port can be set, through the ZELVANE_LOOPBACK_PORT_<HOST> environment variables. That makes it impossible to test the client against a local server that speaks TLS. For example, it cannot exercise the HTTPS code paths that production always uses. We need a per-host way to tell the loopback build to use https for that host's origin, while keeping today's port variables and their behaviour unchanged. Hosts with no opt-in should keep getting http.

Today `webOrigin` in a ZELVANE_LOOPBACK_ENDPOINTS build returns "http://127.0.0.1:" plus whatever `loopbackPort` returns. `loopbackPort` reads one environment variable, whose full name is stored per host in `HostSetting::loopbackPortVariable`. It accepts the value only if it is non-empty, at most 5 characters and all digits, and falls back to "0" otherwise. The scheme is hardcoded. Non-loopback builds always use "https://" with the configured host. So the only missing piece is a per-host scheme choice in loopback mode.

Adding a second full variable name to `HostSetting` for each of the six hosts would double the string table and invite typos. A better approach is to store the host's suffix once, such as "ACCOUNT_SITE", and build both names from fixed prefixes: ZELVANE_LOOPBACK_PORT_ for the port and ZELVANE_LOOPBACK_HTTPS_ for the new switch. The rename to `loopbackName` makes the field's new meaning clear. I'll pull the getenv-or-empty logic into a small helper that takes a std::string, because the names are now built at runtime. It can return a string_view over getenv's buffer. That is fine as long as the view is consumed before any further environment changes. Both uses compare or copy it right away. The helper produces the whole origin, so `webOrigin` just returns it.

For the scheme I'll require an exact "1" for https. Anything else, including unset, "0", "true" or an empty string, gives http, so existing setups keep identical origins. The port validation and the "0" fallback stay exactly as they are. An unusable port combined with HTTPS=1 gives "https://127.0.0.1:0". That is consistent with current behaviour. Both helpers stay `[[maybe_unused]]` because they are only referenced under the loopback define.

Whatever starts the local test servers probably needs a look, since it should now export the HTTPS variable for TLS-enabled hosts, and any documentation of the loopback variables should mention the new one. Tests should pin these cases: with no HTTPS variable, the origin is http with the given port; with HTTPS set to "1", it is https; other values such as "true" still give http; an invalid port still yields port 0 under either scheme; and each WebHost maps to its own suffix, so setting the variable for one host does not affect another.